When importing drawings from a history file that cannot be read, the error says only "Cannot read file:" and the path. It gives no reason. The player cannot tell a missing file from a directory or a permission problem. The message should state the system's reason, and the existing drawings must stay untouched.

Right now ImportDrawings calls ReadFileBytes. On failure it throws an EFileError whose text is just "Cannot read file:" and the path, so whatever the operating system reported is lost. The block reader has the same gap: when ::read returns a negative count it throws with only the path. I want both messages to end with the strerror text in parentheses, so the wording matches everywhere a read fails. errno has to be read right at the throw, before anything else can overwrite it. That means I need to confirm ReadFileBytes leaves errno set from the failing call, probably an open or read, and does not clobber it during cleanup. I also need <cerrno> and <cstring> in this file.

The test should import a path that does not exist and one that is a directory. It should expect the exact message for each, "No such file or directory" and "Is a directory". It should also check that the drawings file keeps its original content after each failed import.